The startup step that lines the heap up so templates land on 2 MB huge pages misbehaves in some setups. Under a memory checker, whose allocator keeps blocks away from glibc's heap, it still marks memory for huge pages and sets a stretch aside, and the checker reports that stretch as leaked. The stretch can also fail to come from the heap at all. Preparation should act only on glibc's own heap, and nothing it keeps should count as a leak.

Right now PrepareHeapForTemplates mallocs a 256 KB probe and rounds its address up to a 2 MB boundary. It takes the end of the heap from sbrk(0), rounded down, and calls madvise with MADV_HUGEPAGE on the range between them. It then frees the probe and mallocs a block that fills the gap up to the boundary. That block sits in a local, so once the function returns nothing points at it and a leak checker flags it. The early return when end <= start also comes before the free, so the probe is never freed on that path.

The whole trick assumes the probe came from the top of glibc's brk heap. Under a checker's allocator the probe lives elsewhere, so sbrk(0) has nothing to do with it and the madvise range is meaningless. I'll free the probe first, then bail out unless start < end and end - probe <= 2 * reserve. That is the distance the M_TOP_PAD growth can account for. There is a second problem. The gap block can be close to 2 MB, but M_MMAP_THRESHOLD is 1 MB, so glibc could serve that block through mmap and not from the freed spot. I'm raising the threshold to 4 MB, above any gap. M_TRIM_THRESHOLD at twice the reserve stays as it is. The block goes into a file-scope static so it stays reachable for good.

A test should check that under glibc the gap block comes back at the probe's old address. It should check that a template allocated afterwards starts at or past the 2 MB boundary. Under a memory checker it should check that no leak is reported and that the function returns without touching anything.